When a session with measured volume is booked into an account record from an older version (no tariff plan or volume keys), the record gains LastBytes and TotalBytes. That record should stay byte-for-byte as the older version writes it, whether volume was measured or not.

Today, book() writes LastBytes and TotalBytes whenever event.bytes is present. The older-record guarantee holds only when the session's volume was not measured, and the existing test covers only that case. A record that knows nothing of volume, with only CostsPerMinute, SecondsPerUnit and CostsOfConnection, picks up keys the older version never writes as soon as a session reports bytes. The record should count volume only if it already holds one of the newer keys: the plan's elements (CostsPerMB, KBPerUnit, BundleMB, DayPassCosts, DayPassMax, TimeWindows, CycleKind, CycleDay) or the volume and pass state (LastBytes, TotalBytes, PrevTotalBytes, LastPassDay, PeriodPasses, PrevPeriodPasses).

I put that check next to ReadPeriodFacts and ReadBytes. It takes a value lookup that returns an optional, so a key that is present but empty still counts. book() then gates the byte write on it. The else branch that drops a stale LastBytes stays as it is. The test rows gain a bytes column for measured volume, both booked at once and after waiting, and each must still yield the older file exactly. That needs Q_DECLARE_METATYPE for std::optional<quint64>.